Creating a table under a name that already has an extension, such as "built.dbf", does not keep that name: the files come out in upper case, so the name the user gave does not match the file on disk on a case-sensitive system. The table file should keep the exact name given, with its memo and index files following that name's case. Tests that check the checker's output should expect the name as given.

The xbcheck test builds a table in the program directory and then refers to it as "BUILT.DBF". It adds that name to the list of tables to check one by one, and again to the combined json run. Its csv check runs xbcheck on "built.dbf" but expects the key line to say "BUILT.DBF". This only holds because creation upper-cased a name that was given with an extension. xbcheck probably reports the name it resolves on disk rather than the argument. Once creation keeps a name with an extension as given, buildTable probably leaves "built.dbf" on disk. The test must then name it that way. Otherwise the per-table runs and the json run ask for an upper-case file that does not exist on a case-sensitive file system. The csv line would also no longer match.

I change the test's expectations and leave xbcheck alone. Its output naming the file as it exists is right. The test simply assumed the old casing. I should still check whether buildTable passes "built.dbf" or a bare name. A bare name still comes out upper case, as in "plain" becoming PLAIN.DBF. The test should pin down that "built.dbf" checks out cleanly on its own and in the combined run. It should also check that the csv key line for QTY reads "key,built.dbf,QTY,1454,55.5".